The host interface that the conversion engines use to query settings and consult the volume rules mixes meanings. Yes/no queries and accept/decline rule answers come back as plain integers, so a reader cannot tell a flag from a count or a result code. The comments do not say what a rule's answer means, or what a negative answer from the signature check does. Two engine-value setters remain on the interface and are easy to misuse. We want these contracts stated clearly in the types and in the comments. TAVI runs should also keep the MaxGain they actually used as the default for the next run.

Today every query on JobHost returns int. This covers isCancelRequested, isRegulateChorus, isAbsoluteMode, and all the volume rules from volumeRule through chorusSendBeforeNoteRule, and the defaults return 0 or 1. setEngineValueA and setEngineValueB are virtuals with empty defaults, and both the shared controller base and the test RuleHost override them to write into engineValueA/engineValueB. checkAtSig also returns int, but its value means something different: a negative value is a result code that fails the conversion. Nothing in the type sets that apart from the truthy rule answers, and the header comment says nothing about what true or false means for a rule.

I am changing the yes/no queries and the rule answers to bool and keeping the existing defaults: false for volumeRule and maxGainRule, true for the inserted, channel, effect-depth and chorus rules. checkAtSig stays int because it really carries a code, and I document that. I am dropping the two engine-value setters from the interface. Before that I still need to check whether any engine calls them. Any such call has to go, or its value has to reach the settings some other way. Where an override reads an int field, I convert it explicitly: job_.regulateChorus() != 0 and settings_.absoluteMode != 0. The TaviController forwards become record && tavi::… or return false early on a null record, so a null record still answers false. The tavi free functions can keep returning whatever they return now, because the result converts to bool.

While I am in TaviController::maxGainRule, I also handle persistence. When the rule accepts and record->vq7.chosenMaxGain is not negative, I store tenthsOfAttenuationSteps of it in settings_.maxGainTenths. The run used that value, and it becomes the next run's default. A declined rule or a negative chosen gain leaves the setting alone.

Every override has to change with the signatures: MfiController, RuleHost and VolumeSpy, plus any other JobHost subclass in the project, which still needs a look. VolumeSpy's `return 0`/`return 1` compile as bool, but they should probably be tidied. Tests should pin down a few things. The JobHost defaults should keep their accept/decline values. A null record should give false from each Tavi forward. After an accepted maxGainRule with a chosen gain, maxGainTenths should hold that gain in tenths, and it should stay unchanged when the rule declines.